The NoHost test that checks linkLoadFailure's message counts how many UTF-16 strings the fake JVM has created and then reads the most recent one. That ties it to how the fake JVM stores strings. The test should read the text of the jstring it actually got back, so it stays correct whatever else creates strings.

Right now the test snapshots jvm.utf16_strings().size(), calls api().linkLoadFailure(env(), nullptr), asserts the count went up by exactly one, and converts utf16_strings().back() to ASCII by narrowing each char16_t. So it assumes the returned jstring is the last entry in that container and that the call makes no other strings. Both are details of the fake JVM's bookkeeping, not things the behaviour under test requires. If another file changes how strings are stored, or the call produces an extra string, the test breaks or reads the wrong one.

The better approach is to keep the returned jstring, assert it is non-null, and ask the fake JVM for that handle's text through jvm.text(reason). That helper probably has to be added to, or checked in, the fake JVM, and it needs to turn the handle into a std::string in the same way the old narrowing did. The existing checks on the message stay the same: it starts with "in process: CVDLL1RZ1.dll: error 193" and contains "; hosted: not found: ".